Two benchmark programs each define their own no-op Services implementation. The copies are almost identical but have drifted: one throws on ShowMessage and the other silently ignores it. I want a single shared quiet Services that both benchmarks use, so that future fixes happen in one place.

This TFTP benchmark defines a local QuietServices in its anonymous namespace. Every Services hook is a no-op: ShowMessage and the dialogs do nothing, OpenFileDialog returns nullopt, ExecutableFolder is "./", Now returns 0. Another benchmark has a near-copy whose ShowMessage throws a runtime_error with the message text. That one wants surprise dialogs to fail loudly, and this one just discards them. I'm moving the class into a shared bench/quiet_services.h. The throwing behaviour becomes a constructor option, because a second subclass would bring the duplication back.

In this file I include the header and bring in bench::QuietServices through a using-declaration, so the existing uses still compile unchanged. Default construction has to keep ShowMessage silent, since this benchmark relies on that. The other benchmark constructs with true to keep its throwing behaviour. A quick check should confirm that ShowMessage stays quiet by default and throws "message: …" when the option is on.